A bool parameter set by the host to exactly one half shows as on in its text, yet the stored value snaps it to off. Text, stored value and engine should agree at every host value, especially at step boundaries, so what a user sees matches what plays.

Right now finiteRange snaps any stepped value through juce::roundToInt. That rounds halves to even, which matches how JUCE's choice and int parameters round. JUCE's bool parameter reads 0.5 as on, though. So for a bool at exactly 0.5 the store keeps 0 while getText says on. The fix is to let the caller ask for halves to round up. I'll add a defaulted flag at the end of the declaration so existing callers keep round-half-to-even, and have FiniteBoolParameter pass true.

For the rounding, floor(value + 0.5) looks like the obvious choice, but the float just below a half gets rounded up by that sum. So I'll take floor(value) and compare the fractional part against 0.5 instead. A test should sweep every stepped parameter at each boundary and at the floats on either side of it, and compare the text with the stored value and with what the engine reads.